The title menu is getting three new window screens: a players list, an "add player" form with a name field, and a game-mode chooser. The resource checks do not cover them yet. A tag the code looks up could be missing or have the wrong type, a player entry could fail to catch touches, and a letter the name field accepts could have no glyph in the font. That last one would show as a blank in the field and in the players list. The checks should catch all of this, and should skip cleanly while the screen files are not yet present.

The resource checks already hold a table of typed tags, TYPED_TAGS, pairing a screen file, a tag and the widget type the code expects there. EveryTagTheCodeTakesHasItsType walks that table. WINDOW_SCREENS lists the screens whose root is read into a window that starts hidden and disabled. So far it holds only the common dialog, select_pack and select_level. The new title screens, players.xml, window_add_player.xml and game_mode.xml, are windows of the same kind. They belong in that list, and every tag their owners look up belongs in the table.

Most entries are plain: buttons at 100 to 103 on the players screen, and 100 and 101 on the add-player form and on game_mode. The add-player form also has a text at 400 and an input_text at 401. The player entries at 400 to 406 are the odd case. They are clickable, but they must be typed as image, not button. The owner installs its own input handler on each entry, and that would replace a button's handler and break it. I put a comment next to those rows so nobody "fixes" them to button later.

Clickability needs more than the type. The window root catches touch, but any container between the root and an entry would swallow it unless that container sets its touch flag. So the entry test walks from each entry's parent up to the root and expects IsListFlag on every "touch" attribute along the way. Each entry must also have a direct child with tag 0 that is a text; the code probably writes the player's name there. That text's font must resolve, so I look the font up by name in fonts.xml, load its descriptor and collect the char ids. An empty set means the font is unlisted or unreadable.

The second test is about glyph coverage. The name field either carries a literal mask of allowed characters or falls back to a default set. I rebuild that default as digits; Latin a to z; Cyrillic 0x0430 to 0x044F, which is Russian without Ё; and the Ukrainian і, ї and є; all of them in both cases. The offset of 32 to the upper case holds for both the Latin and that Cyrillic range. The Ukrainian letters lie outside the range, so they are listed by hand. This default has to match what CInputTextWidget actually filters, and I still need to check it against that code.

A mask that starts with '#' is a key, not a literal set. I don't resolve keys here, so the test fails on such a mask instead of passing silently. A literal mask is UTF-8 in the XML, so it goes through pugi::as_wide before comparison. Both fonts are checked: the field's font and the font of the name text in entry 400. Both must also have '|'. The field draws its caret with that glyph, and the new Focus on the input widget shows the caret right away when the form opens.

Both new tests skip with GTEST_SKIP while the screen files are absent, so the checks can land ahead of the resources. Once the files exist, the checks pin down four things: each typed tag exists with its type, each entry is reachable by touch, each entry has a text child with tag 0 in a listed font, and every letter the field accepts, plus the caret, has a glyph in both fonts.